Bytes handed from a page to the program, such as a file the page downloads as a binary array, get copied more than once. A packed byte array is copied when the JSON value is built, and copied again when a reader turns it into the parameter record. For large files this doubles memory and time for no benefit. The bytes should be held once and shared by every reader that needs them. The bridge also needs a way to put decoded byte arrays in place of the marker strings that stand for them in a call's JSON.

Today a packed array in Value keeps its bytes in a detail::ByteBuffer that sits directly in the variant. Value::byte_array takes a span and copies it in. Readers reach the bytes through packed_bytes(), which returns a span into that buffer. The byte-list reader then copies that span into a fresh std::vector<std::uint8_t>. So a block the bridge has already assembled is copied on the way in, and a reader that wants to keep the bytes past the Value's lifetime copies them again.

My fix is to make the packed storage immutable and reference-counted. I'll add a small Bytes class that wraps a shared_ptr<const detail::ByteBuffer>. It offers view(), data(), size(), empty(), capacity(), indexing, and begin and end, and it never mutates the block. The variant holds Bytes where it held ByteBuffer. Copying a Value, or handing out shared_bytes(), then costs only a reference count. I considered a plain shared_ptr<ByteBuffer> in the variant, but a named type with a read-only interface keeps readers from writing through a pointer that other holders share. It also gives the reader's result type something clear to return. Bytes also needs a constructor from an iterator range, for callers that build from some other sequence. It reserves std::distance bytes, writes through data(), and sets the size.

Next, I'll add a byte_array overload that takes a ByteBuffer by value, so a block the bridge has already filled moves in with no copy. It should call trim() first so that a block reserved generously doesn't pin its slack for its whole shared life. The span overload stays, but now builds a ByteBuffer from the span explicitly. packed_bytes() keeps working through Bytes::view(). shared_bytes() returns a copy of the Bytes, or nullopt for anything else. The empty default Bytes has to give an empty span, not dereference a null pointer, so view() and capacity() check the pointer.

The bridge script now replaces each array whose elements are all integers from 0 to 255 with a marker string and posts the bytes separately in parts. The program therefore needs to swap those strings back out of the parsed call. replace_strings(with) does that. It visits every string value, but not keys, and replaces the value when with returns a value. It uses an explicit stack of Value* rather than recursion, because call arguments come from the page and may be deeply nested. Replacing *v in place is fine: the replacement is a string or byte array, so it has no children that still need visiting. The pointers to siblings stay valid, because only the one Value's contents change and no vector is resized.

Elsewhere, read_byte_list now returns json::Bytes. It passes a packed array's shared bytes straight through. For the general element walk it fills a ByteBuffer and wraps it. The binary download shape's read_second type follows. Whatever consumes BinaryDownloadParams::binary still needs a look, to confirm it only reads the bytes through data/size or begin/end.

Tests should check several things. A packed array read twice shares one block: equal data pointers, with no copy. The span and buffer constructors give equal Values, and equality with general arrays still holds. A default Bytes is empty, with a null-safe view. replace_strings reaches strings nested in arrays and objects but leaves keys alone, leaves a string in place when with gives nothing, and survives a deeply nested input without overflowing the stack.